The reference-image check in our tests handles a missing reference and an unreadable one as two separate paths with two different failure messages. It also copies the back buffer before it knows whether a reference can be loaded at all. I want one clear outcome when the reference cannot be loaded, with the existing update-mode hint. The frame should only be captured when there is something to compare it against. An existing file that fails to read must never be silently replaced.

Right now `MatchesReference` first builds `actual` with `BackBufferImage(rect)`. It then tests `std::filesystem::exists(reference)` and, if the file is absent, either writes it (when `QUELMARA_UPDATE_REFERENCES` is "1", after `create_directories(folder)`) or fails with "no reference". Only after that does it call `ReadPng`, which has its own bare "cannot read" failure. So it checks the file twice and keeps two error paths. It also copies the frame even on paths that never compare.

I'd lead with `ReadPng` and treat any failure there as one case. Inside it, a reference is written only if the file truly does not exist, the env var is "1", and `WriteBackBufferPng` succeeds. That keeps a corrupt existing file from being overwritten. Every other outcome returns a single "cannot read" message that still carries the update hint. `actual` moves below the read.

With the `create_directories` call gone, I still need to check whether `WriteBackBufferPng` or the setup makes the folder. Tests should cover a missing reference with and without the env var, and a corrupt file with the env var set, which must fail and leave the file alone.